The DXF flavours 2 and 3 write subclass markers but still declare version AC1009 in $ACADVER. Readers only honour subclass markers from R2000 on, so a reader such as ezdxf reads these files by the older rules, and its audit drops the dimensions. Our reader check therefore has to skip the audit for those two flavours. Flavours 2 and 3 should produce files that a strict R2000 reader accepts as they are, and the audit should pass for every flavour. Flavours 0 and 1 should come out exactly as they do now.

Today WriteHeader writes AC1006 for flavour 0 and AC1009 for every other flavour. Its comment says flavours 2 and 3 keep the older structure, with no handles and no objects, and rely on readers passing over markers they don't know. $HANDSEED is always written as the integer 0. In WriteTables, each TABLE head is just the 0/2/70 triple and each entry is a bare 0/2 record. The LTYPE table declares 6 entries, and the layer count is 2 plus the layers in use. The cause is a mismatch: the files carry R2000 subclass markers but claim a version that doesn't allow them. The test in OtherReadersTakeEveryFlavour works around this by passing ezdxf no --audit for flavours above 1.

The fix is to make those flavours tell the truth. They should declare AC1015 and carry the minimum R2000 expects in TABLES. Every table head needs a handle and the AcDbSymbolTable marker. Every record needs a handle, AcDbSymbolTableRecord, and its own subclass marker: AcDbLinetypeTableRecord, AcDbLayerTableRecord or AcDbTextStyleTableRecord. R2000 also expects the BYBLOCK and BYLAYER line types, so the LTYPE count becomes 8 in those flavours.

I'll put the repeated pieces into a small TableHead and TableEntry pair that checks w.Subclasses(), which is probably true exactly for flavours 2 and 3. Without that helper, the same condition would be scattered across every record. The flavour 0 and 1 output stays unchanged by construction. Handles come from a counter on DXFWriter, nextHandle, starting at 1, and are written in uppercase hex through a small snprintf helper.

An alternative is to also give every entity, block and object a handle and write an OBJECTS section. That would be a much larger change touching every entity writer. For now I'll leave entity handles to the reader, which ezdxf tolerates on load, and note that choice in the header comment. The other path, stripping the markers and staying on AC1009, would defeat the reason flavours 2 and 3 exist.

The tricky part is $HANDSEED. It must exceed every handle used, but the header is written before the tables. So WriteDXFFile has to work out the seed in advance: one above the three table heads, eight line types, two fixed layers, one style, and one handle per layer in use. That gives 15 plus the number of used layers. The seed counts only the tables that actually get handles. The DIMSTYLE table is written only for flavour 1, so it never takes handles, and the entity sections take none. If the tables ever grow a record, this count has to move with them. A test catches that drift. For flavours 0 and 1 the seed stays the integer 0. The writer struct needs the two new fields, nextHandle and handleSeed.

The tests need several changes. The version check should expect AC1015 for flavours 2 and 3. For those flavours in the empty-drawing test, I'll collect every group-5 value from TABLES onward, parse it as hex, and check that all are distinct. There should be 14 of them: three heads, eight line types, two layers and one style. The parsed seed must be greater than the largest handle. The LAYER head should have AcDbSymbolTable right after its handle, with the 70 count following. In the reader test, the special case goes away, and every flavour goes through ezdxf with --audit, so dropped dimensions would show up as a miscount.